Today `bitloom show` only knows the paired sprites of a C file. Byte arrays that hold raw tile data, such as Game Boy 2bpp, NES planes or plain row-ordered bitmaps, are not printed at all. The `--textconv` output for git diff gives no picture of them either. So a change to a tile array shows up in review only as bytes. I want show to print every tile of such arrays, and to print wide images once as a whole. The same pictures should go into the textconv annotation. The user also needs a way to say which layout an array uses when the file does not say so or says it wrongly.

Right now runShow parses a lone --textconv option. For a textconv run it calls annotatedText(input.bytes). Otherwise it prints spriteListing(input.bytes) and then the diagnosticReport(path, input.bytes) text on standard error. Both paths only see the sprites found by the declaration grammar. Byte arrays that carry tile bitmaps never reach the output, so the tool is blind to a large part of what such files contain.

The reading of tile arrays is shared with check and export. Each of them takes a LayoutChooser built by the shared layoutChooser helper from repeated --layout values. Export already calls readTileArrays with the chooser. In show, I add the same layoutOption() next to textconv. After parseCommand, I build the chooser, and the helper returns a usage error when a value does not parse. I pass that one chooser to annotatedText, spriteListing and diagnosticReport. That way the listing, the annotation and the warnings all agree on which arrays are tiles. I prefer this to adding tile handling inside show, which would duplicate what check and export already need. It would also risk show naming arrays differently from export's "NAME[i]". With no --layout given, the chooser is left empty. I expect the file's own hints to decide in that case, though the reader code still needs a look to confirm it.

The help text has to describe the new output. Each tile is named "NAME[i] (ID)". An image wider than 8 pixels is printed once, whole, as "NAME (ID, W×H)". With --textconv, a tile array's pictures go after the line where the array ends. It also has to describe --layout ID or NAME=ID[:WIDTH], with ID one of gb, nes, rows, rows-lsb or columns, and say that either form overrides what the file says. The signatures of spriteListing and annotatedText change to take the chooser, so their definitions change too. Text refused by codeTextRefusal still passes through unchanged in textconv mode.

Tests should cover several cases. A Game Boy array should list per-tile pictures with the right names. A wide rows image should come out once with its size in the name. --layout NAME=rows:16 should override the file. A bad --layout value should give exit code 2. A file mixing sprites and tile arrays under --textconv should show annotations right after each array's closing line. Arrays that fit no layout should surface as check-style warnings on standard error, in line order among the other diagnostics.